The flat-array element type for a pixel format is decided by its own list of integer types, separate from the per-sample type used for shaped arrays. The two can drift apart. Flat and shaped arrays should always agree on the sample width.

Today FlatElementType has its own switch. INT8 maps to NPY_INT8. The 10-, 12-, 14- and 16-bit unsigned types map to NPY_UINT16. FLOAT32 maps to NPY_FLOAT32, and everything else falls back to NPY_UINT8. ShapedElementType already answers the same question of how wide a sample is for the shaped path. Keeping two tables means a new int type, or a fix to one of them, can leave the flat and shaped views disagreeing about the same buffer.

I'll keep the FLOAT32 case explicit so float data stays NPY_FLOAT32 whatever ShapedElementType does with it. Every other type goes to ShapedElementType. A negative result, which probably means "no per-sample type", falls back to NPY_UINT8, as the old default did. This works only if ShapedElementType covers INT8 and the wide unsigned types the way the old switch did, so I need to check that. A test should pin the flat element type for each int type, including a packed or unknown one that must stay NPY_UINT8.